The tests for clearing a network only look at the tables they list by name. They cannot tell whether the clear also wipes something it should leave alone, such as project state, working copies, search or simulation state, or profiles. They also cannot tell whether it skips a field that sits in an emptied group, or one the views and the saved file read. Index 0 of every table is never checked either. Now that all the network state lives in one context value, I want a test that covers every field of that context. It should state exactly which fields the clear empties and which ones it must leave untouched.

Right now the clear-network fixture fills and checks named tables. Fields that nobody listed never get seen. The state now sits in a single context_da_rede, with each group defined by a field list that can be walked field by field. So I can poison every field of the context, including index 0 of every table, then call limpar_rede, then walk the context again. For each field and index I decide whether it should now be empty or should still hold the poison. The same helper pair is already used by the zerar_variaveis_de_calculo test, which poisons the context and then checks that unchecked fields kept their poison. This test reuses that pair and does not add a new listing of the tables.

The expectation comes in three tiers. First, the groups the clear empties whole: rede., edicao., editor., animacao. and listas. For these, every index not equal to 0 must come back empty and index 0 must keep its poison. The loops run from 1, so slot 0 is never touched. One exception is listas.lista_de_cor_do_grupo_depois: the color lists produced after processing survive the clear, so that field expects poison everywhere. Second, from the calculation groups, only the fields the views and the file show are cleared. These are the copias cell colors and existe_ordenada, several derivados entries such as durations, y, t_de_ciclo and periodo_de_simulacao, buscas.defasagem_valendo, simulacao.link_corrente, and the resultados fields, including the _rel ones. I keep that list explicit so any drift in the clear shows up here. Third, everything else must still hold poison.

derivados.duracao_com_demanda is an edge case. The per-node zeroing loops k only up to max_intervalos_duplos, which is 72. The table is probably dimensioned larger, so only the second index up to 72 counts as cleared and anything above it keeps the poison. I check that one field before the general calculation list so the bound is applied.

Before comparing, I clear s.mensagens after the poisoning. Poisoned state could make the clear report something, and the test has to assert that it reports nothing. The assertion prints the first message's text when it fails, which makes a failure easy to read. I also need <set> and <string> for the name sets, plus the poison header.

The index check must treat index 0 in any dimension as outside the cleared area, which is why every index has to be non-zero. The test pins down four things: that the clear empties whole groups from 1 onward, leaves index 0 and the post-processing color lists alone, empties only the listed calculation fields (duracao_com_demanda only through 72), and leaves every other field, such as projeto, buscas other than defasagem_valendo, simulacao other than link_corrente, and the profiles, exactly as it found them.